Compressing binary files with the -lh5- encoder (and the larger-window variants) is much slower than it should be. On data with many repeated three-byte patterns the match search walks long candidate lists that rarely produce useful matches, so most of the time is spent on fruitless comparisons. I want compression of binary input to be noticeably faster while the compressed size stays close to what it is today. Output must still decompress correctly with any standard LHA decoder. Short nearby three-byte matches should still be used where they beat literals.

Today the encoder hashes the first three bytes at each position into `head_`, links earlier positions through `prev_`, and `Longest` walks that chain up to a depth based on `kMaxChain` (32 for -lh5-, twice that for the larger windows). On binary data, three-byte prefixes such as runs of zeros or common opcode bytes repeat constantly. So each chain is long, packed with true three-byte matches that extend no further, and the search spends its whole budget there. Three-byte matches are only worth emitting when they are close, within `kFarShortMatch`. Most of those chain entries could never produce something better than literals.

The fix I want is to key the chains on four bytes. `Hash4` loads the four bytes with `memcpy` and keeps the top 16 bits of the multiplicative hash. That makes every chain entry, barring hash collisions, a genuine candidate for a match of four or more. The chains get much shorter, and I can halve `kMaxChain` to 16 without losing real matches. Three-byte matches still matter when they are near. Rather than keep a second full chain, I keep a small `head3_` table of half the size, indexed by `Hash3` shifted one bit further. It records only the most recent position with the same three-byte hash. `Insert` reads that slot into `near_` before overwriting it. After the four-byte walk, if nothing was found and `best` is below `kMinMatch`, `Longest` tries `near_` once. I considered just lowering the chain depth on the existing three-byte chains, but that discards long matches along with the junk. A dual-chain scheme would double the memory and insert cost for little gain.

Several edge cases need care. The `near_` slot is a hash entry, so it can collide, and it can also be old. I compare all three bytes explicitly and accept it only when `dist <= kFarShortMatch`. I compute the `there` pointer from `at - base_` only under that distance condition and otherwise point it at `pos`, so I never form an out-of-range pointer for an old position. Hashing four bytes means `Insert` must only run where four bytes exist. Both the search guard in the main loop and the post-match insert loop move from `kMinMatch` to 4. As a result, when exactly three bytes remain at the very end of the input, they go out as literals. That costs at most a few bits.

`Hash4` reads in native byte order. Equal byte sequences still hash equally, so correctness does not depend on endianness. But collisions, and therefore the exact output under the chain-depth limit, could differ between big- and little-endian hosts. That is probably acceptable, but I should check whether anything expects byte-identical archives across platforms.

The constructor needs to size `head3_` as `kHashSize / 2`. I also need to confirm that `kHashSize` is 1<<16, which the `>> 16` and `>> 17` shifts assume. Otherwise indexing can go out of bounds. `near_` is a member, so it must be valid whenever `Longest` runs. It is, because `Longest` is always called right after `Insert(pos)`. The `buffer_` padding of 16 bytes covers any four-byte load near `filled_`. Any reset or window-slide path that clears `head_` should probably clear `head3_` as well, and that still needs a look.

Tests should round-trip random, text, and structured binary inputs through a decoder at every window size. They should include inputs of length 3 and 4 and data ending in a repeated three-byte pattern. One case should check that a near three-byte repeat is still encoded as a match, and one should check that a three-byte repeat beyond `kFarShortMatch` is not. A size comparison on a binary corpus should confirm that the ratio barely moves while the time drops.